The print options panel still reports its failures its own way: printing, saving as PDF, copying a page to the Clipboard, and storing the print font or guide-lines setting each build an error box by hand. The renderer and PDF saving now return an outcome that carries its reason, rather than a success flag plus a separate reason string, so the panel no longer fits them. The panel should report every failure through the same path the other screens use, with the same texts and titles as today, so failures look and behave alike across the application.

Today the panel calls `m_services.messages.error` directly in five places. Two of them are for settings that could not be stored: `storeFont` when the tracker closes, and `setGuideLines`. Those already get an `Outcome` and format it with `stored.settingMessage(...)`. The other three are plain failures. One is the Clipboard copy that leaves `clipboard->image()` null. One is the print that did not go through. One is the PDF save. For printing and saving, the code declares a `QString reason` and a `bool`, passes `&reason` into `PrintRenderer::render` or `PdfFile::save`, and branches on the bool.

The renderer and `PdfFile` are changing underneath this. `PdfFile::write` and `PdfFile::save` drop their `QString* error` parameter and return an `Outcome`. `save` now hands back the result of `FileWriting::replaceFile` directly instead of copying its reason into an out-parameter. `render` goes the same way, since `write` returns its result unchanged. The panel therefore has to change: the old calls no longer compile. Other screens, such as the backup screen, are moving their messages onto a shared `showFailure` in "screens/ShowFailure.h", which takes a `MessageService` and an `Outcome`. It will probably grow a `showSettingFailure` companion for the "could not store this setting" case. I'd rather route the panel through those helpers than keep calling `error` with hand-built strings. That way the presentation of a failure is decided in one place, and the panel stops depending on `settingMessage` formatting directly.

For `print()` I'll hold an `Outcome printed` and return early when it succeeds. On failure I'll seed the local `reason` from `printed.reason`. The rest of the logic stays: when an output file name is set and the append-open probe fails, the probe's `errorString()` still replaces the renderer's reason, because that tells the user more about an unwritable target. The final message wraps the composed "could not be printed to %1:\n%2" text in `Outcome::failed`. `saveAsPdf()` works the same way, using `saved.reason` in its "could not be saved as" text. The Clipboard failure becomes an `Outcome::failed` with the unchanged sentence. All of these were error boxes before, so I won't pass an icon. The backup screen passes `Icon::Exclamation` only where it used to call `warn`, which suggests the default probably matches the old error presentation. That is worth confirming in the helper. The titles "Print", "Copy Option" and "Save as PDF" stay as they are.

`paintPreview` is the awkward case. It called `render` and ignored the bool. A preview page that fails to paint just stays blank, and the real explanation arrives when the user prints. I'll keep that behaviour and discard the `Outcome` explicitly with `static_cast<void>`. I'll add a short comment so a reader sees the silence is intended, and so any unused-result warning on `Outcome` stays quiet.

A few edge cases need care. `Outcome printed;` relies on a default constructor, and whatever state it defaults to is overwritten before use, so that is harmless. `PdfFile::prepareOwnerOnly` still runs before rendering when `ownerOnlyPdf` is set and the printer has an output file name. The `BusyPointerScope` blocks still cover only the render and save calls, so the pointer is restored before any message box appears. Other callers of `render` and `save`, in other screens or in tests, will need the same migration; a project-wide search should find them.

Tests should pin down that a failed save shows the path and the outcome's reason under "Save as PDF". A failed print should name the target and, when the output file cannot be opened for append, use the probe's error instead of the renderer's. Setting-store failures should still mention "print font" or "guide lines setting". A preview render failure should produce no message at all.